Quorvane calls Docker's data safe to delete whenever the engine runs no active container. It ignores stopped containers and volumes, which can hold databases or uploads that cannot be downloaded again. Gradle's folder has a similar gap: it can hold signing keys, init scripts or credentials next to its caches. Both cases should ask the user to review first, in clear wording.

Today r8 only asks whether the engine runs and whether containers are running. With the engine up and nothing running, it falls to Safe with score 9 and kR8ReasonIdle, which describes the data as cached layers. That is wrong when the engine keeps stopped containers or volumes. I will use what SystemState reports about stopped containers and volumes, each as Nothing, Something or Unknown. Safe is kept only when both are Nothing. If either is Something, the result is Review with score 5, and the reason names which of the two are kept. If neither is Something but one is Unknown, a separate reason says the check could not be made. The Gradle side needs new texts for anything in its home that is not caches, wrapper, daemon, native or jdks. The rule that uses them still needs a look.

All these new strings go into the text catalogue, so the classification-text test that lists wording must include them too. Otherwise that test would probably fail on texts it does not know. I copy the sentences exactly, with the warning sign and em dash written as escapes, in the same order as the catalogue. A rule test should cover seven of the nine combinations of the two states across both the vhdx and the overlay2 paths. It should check the verdict, impact and the "Review First" recommendation, and also check that the case where both are Nothing stays Safe.